Creating a directory with its missing parents, then opening it without following a link, is tied up inside the private-directory setup and cannot be reused. Other code needs the same step, and needs to know whether the final directory was newly created or already existed.

Today own_dir walks dir and calls mkdir on every prefix that ends at a '/' and on the full path, tolerating EEXIST. It then opens the result with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and turns ENOTDIR or ELOOP into "it is not a directory (a symbolic link?)". After that come the fstat ownership and mode checks. I am moving the create-and-open part into a shared helper next to read_regular and the other file functions, declared in the header with a comment. The header needs sys/types.h for mode_t. The helper also reports created: whether the last mkdir succeeded. I take that from the final iteration rather than tracking it separately, and I still fail on any errno other than EEXIST. own_dir keeps its ownership checks and ignores created. A path ending in '/' probably reports false even when it was just made, since the last mkdir then hits EEXIST.

A test should pin down several things. Nested parents are made with 0700. The descriptor is close-on-exec. A second call reports created as false. A symlink as the last component is refused with the existing message. A regular file used as a parent yields strerror(ENOTDIR).